Some enemy parts need to hang at half-pixel offsets from their parent, but part tree rows only hold whole-number attach offsets. Attach offsets should accept fractional values, and the existing tentacle table must still build with the same offsets.

Today `BuildTentacleRows` fills each segment's `attachX` with `static_cast<int16_t>(i == 0 ? 0 : 64)`, so the value fits the old `int16_t` field of `PartTreeRow`. Once `attachX` and `attachY` become `double`, that cast works against the change. The loop index `i` is not a constant expression, so brace-initialising a `double` from that `int16_t` value counts as a narrowing conversion and is probably rejected. I write the choice as `i == 0 ? 0.0 : 64.0` instead. That produces a `double` directly and keeps the same values. I could wrap it in `static_cast<double>`, but plain floating literals are shorter and read more clearly.

The tip row and the other rows pass integer literals such as 64 and 0. These are constants that a `double` holds exactly, so they should still compile. Other part tables that build attach offsets from non-constant integer expressions probably hit the same error and still need a look. A test should pin down that the root segment still attaches at 0 and every later segment at 64. Parent slots, types and angles should stay as they were.